Demo report files can only serve every row at once, so a hierarchical report cannot hand back a single level. Report files should be able to say that only rows whose named column equals the request's first parameter are returned. Rows moved to another level must count under their new level.

Today DemoReportFile holds the columns, the rows and the index of the key column, and the header format has no way to narrow the rows. DemoReports::answer therefore serves the whole file whatever the request asks for. I'll add an optional "filter: name" header and record the index of the matching column as filterColumn, with -1 meaning no filter. The file comment documents the new header.

The header can come before the columns, so the parser has to remember the name and match it as each column arrives, using the same case-insensitive match as "key". After parsing, a filter whose column never appears is refused with an error. In answer, the filter is applied before paging: compare the trimmed value against the first parameter, trimmed, ignoring case, and take moved overrides keyed by row key. Tests should cover a missing filter column, header order, case, and moved rows changing level.